In the keyword-rules window, "Détecter les conflits" on a large rule set cannot be interrupted. Closing the window (Fermer, Escape or the close box) waits for the whole overlap analysis to finish. If the analysis fails, for example for want of memory, the exception is rethrown on the UI thread instead of being reported. Reading the rules when the window loads, and cutting a report of millions of characters into lines for its dialog, also freeze the window. A close should stop the analysis at once. A failure should be shown to the user and logged. Long work should stay off the window's thread.

Today DetecterConflits hands a copy of mTous to mTache, and the worker calls AnalyseRegles::ConstruireRapportConflits with no way to stop it. done() calls mTache->Abandonner() and then waits. With thousands of nested keywords the pairwise analysis can run a long time, so the close hangs. The completion callback calls std::rethrow_exception, which sends a bad_alloc or an Erreur out of the event loop. Recharger reads VentilationRepository and normalises every account on the GUI thread. The message dialog then scans the multi-million-character report for line breaks on the GUI thread too.

The worker already has a stop flag, mTache->Arret(). I pass a reference to it into the lambda and hand it to the analysis, which should be taught to poll it and return a report with Interrompu set. An interrupted run just returns without filling the result. Once the text is built, the worker also cuts it into lines with TexteEnLignes::Preparer, given the application font captured at the press and the same stop. The dialog then receives ExplicationEnLignes ready-made. The printed list's Construire loop gets the same check and returns a null pointer instead of a report when stopped. The result is dropped anyway.

Failures go through a new SignalerEchecConflits. It rethrows the exception locally and turns bad_alloc, Erreur, std::exception and anything else into a readable reason. It then logs the message through Environnement::JournaliserErreur and shows it over the window. Catching the exception this way is better than letting it escape the event loop, which would probably end the application.

For Recharger I read the rules and normalise the accounts inside TacheFond::AttendreSurFil, so the window keeps repainting. That helper seems to run a local event loop, and that brings in a re-entrancy problem. A timer or the window system can call done() while the read is in progress, and possibly while the window is still inside show() before its dialog loop starts. Finishing the dialog from inside that nested loop is risky. So done() sets mFermetureDemandee and returns while mLectureEnCours is true. After the read, Recharger queues done() with the stored result. I also catch bad_alloc around the read, clear the partial lists, and report the error through the existing "Les règles n'ont pas pu être lues" message. mComptesNormalises now has to be cleared explicitly when there is no dossier.

Tests need to see the analysis really running when the close arrives. I add a static, replaceable Analyse with RemplacerAnalyse, where an empty function restores the real one. The lambda copies AnalyseCourante() at the press, so a replacement made later does not affect a run already started. The header needs the new members and includes, and DialoguesQt's line model has to read the prepared lines instead of scanning the text itself.

The test should build 3,000 nested rules. The replacement analysis waits until the close is signalled and then calls the real analysis with the stop flag. For each of Fermer, Escape and close(), the test should check that the window is hidden immediately, that the analysis reports Interrompu rather than finishing, and that no report appears. Other tests should check that a throwing analysis produces the failure message instead of a crash, and that a close arriving during the rule read is honoured once the read ends.